Several things in the GIF reader's frame handling need to be checked and, where wrong, fixed. When a later frame is requested, it should be drawn over the earlier ones only when the earlier frame's disposal says "leave in place". With any other disposal the frame should come back alone, with its own size and offset. Once a composite has to become 24-bit, its see-through pixels should live in the alpha plane and no transparent index should be reported. The loop count should be read from an ANIMEXTS1.0 block as well as from NETSCAPE2.0. Colours that fall only in a part of a frame lying off the screen should not force the picture to 24-bit. These rules decide what animated GIFs look like when opened.

Reading frame N of an animation means deciding whether earlier frames contribute. The rule I want the GIF reader to follow is narrow: only disposal 1, "leave in place", keeps the earlier picture under the next frame. Disposals 0, 2 and 3, and the unassigned values 4 and 7, should all give the requested frame by itself, at its own width and height, with frame_offset_x and frame_offset_y reporting where it sits. GetDisposalMethod should still report the raw value it read. I still need to check how the composing path tests the disposal today. Probably it does not treat every value other than 1 as "read alone", or it lets the reserved values slip into the composing branch.

Colour depth is the second concern. A composite keeps the first frame's palette while later frames fit in it. When a frame brings a colour the kept palette lacks, the picture has to become 24-bit. From then on, transparency can no longer be a palette index. It belongs in the alpha plane, and info.transparent_index must read -1. I suspect the promotion carries the old index forward, so that a caller could mistake some real colour for a hole. The index must also stay -1 on frames after the promotion, not only on the frame that causes it.

The third concern is which colours count when deciding whether the palette still suffices. A frame may reach past the logical screen. Only the pixels that land on the screen should be considered, so a red pixel at x = 4 on a 4-wide screen must not widen a gray picture. The clipping that already applies to drawing should apply equally to the colour check. A separate pass that scans the whole frame would disagree with it.

For the loop count, NETSCAPE2.0 stores a sub-block id of 1 followed by a little-endian 16-bit count. ANIMEXTS1.0 uses the same layout, so it should be recognised alongside NETSCAPE2.0 rather than skipped as an unknown application extension. A count of 0 must come back as 0. Recognising the block must not disturb the image data that follows it.

The tests should pin each rule with small hand-built files. For disposal, build a 4 x 2 screen filled with index 1 and a 2 x 1 frame at (2, 1) holding 2 and 3. Run it under disposals 0, 1, 2, 3, 4 and 7. For 1, expect the full 4 x 2 composite: one row all 1 and the other 1, 1, 2, 3. The rows are stored bottom-up, so the frame's top row is row 0 in memory. For every other value, expect 2 x 1 at offset (2, 1), indices 2 and 3, with index 3 mapping to gray 255. For promotion, use a 2 x 1 screen whose first frame has a transparent pixel, then a local-palette frame bringing red. Ask for frames 1 and 2 and expect 24 bpp, a transparent index of -1, and the right colours: 85 then 0 at the left pixel, red 255 with green 0 at the right. Both alpha values should be 255, since every pixel is covered by then.

The off-screen case is a 4 x 1 gray screen and a 2 x 1 frame at (3, 0). Expect it to stay at 4 bpp, with the visible pixel 170 and its neighbour 85. For loops, NETSCAPE2.0 with bytes 1, 7, 1 should give 263, and ANIMEXTS1.0 should give 2 and 0. Each loop case also checks a pixel, which shows the image block after the extension is read correctly.